The date engine only knows a fixed zone offset, so an observer in a place that keeps summer time gets a clock an hour off for half the year. Rise, transit and set times and the sidereal time come out wrong, and stepping minute by minute through the autumn night when the clocks go back runs an hour ahead. The site should be able to carry a named zone such as "Europe/Paris", with the offset in force followed automatically. A clock reading that summer time skips should move on to what the clock actually shows. The repeated hour should appear twice when stepping through it.

Today `DateTime::computeDate` turns the local clock into universal time with whatever sits in `zoneHours`/`zoneMinutes`, one fixed offset. `longitudeWest` falls back to `-15 * zoneOffsetHours()` for the zone centre. `computeSiderealTime` reads the clock hours as universal time at that centre. Nothing in the record knows that the offset changes during the year, so a user in a summer-time zone has to pick between standard and summer offsets and is wrong part of the year.

I plan to add an optional `namedZone` to the record and keep the fixed zone fields as the working offset. When a named zone is present, `computeDate` first looks up the offset for the local reading, writes it into the zone fields through `setZoneOffsetMinutes`, and then runs the existing conversion, which I rename `computeFromZoneFields`. Everything downstream that reads `zoneHours`/`zoneMinutes` keeps working unchanged. The offset is stored signed in both parts, so a zone like -0:30 keeps its sign on the minutes. An alternative is to convert from universal time everywhere, but the record is driven by its local fields, and too much code sets those and then calls `computeDate`.

The hard case is the ambiguous hour. Looking up an offset from a local reading can only give the first occurrence, so a reading in the repeated autumn hour always lands on the earlier instant. A caller stepping by instant would then jump back and run an hour ahead. To avoid that, I add `setInstant(jdUt)`. It takes the offset in force at the instant, derives the local calendar of that minute via `localCalendarOfMinute`, and remembers the reading together with its offset and zone name in `held_`. While the fields still hold that same reading in the same zone, `computeDate` reuses the remembered offset. The skipped spring hour works the other way round. After converting, if the offset in force at the resulting JD differs from the one used, I call `setInstant(JD)`, so 02:30 becomes 03:30. Fields can be NaN or huge, so `wholeField` reads non-finite values as 0 and clamps the rest to ±1e6 before the lookup compares or converts them.

Sidereal time needs care. It recomputes 0 h UT of the local date by zeroing the clock and zone and calling `computeDate`. With a named zone still attached, that call would go back to the zone lookup. So I move the zone out for that step and put it back afterwards. The restore then calls `computeFromZoneFields` rather than `computeDate`, because the zone fields already hold the instant's offset and a fresh lookup could flip the second repeated reading to the first. The clock is ahead of zone time by the summer amount, so I subtract that difference from `clockHours`. For the same reason `longitudeWest` takes the zone's standard offset, since summer time moves the clock and not the site. `initDateTime` must reset both the named zone and the held reading.

Around this, the header gets the new members and declarations, plus `timeZone()`, `zoneOffsetHoursAt`, and `setZone`. `setZone` writes a fixed zone back into the fields and drops any named one. Settings need to read the zone name as text, convert between minutes and the stored encoding, and accept +14 east, since Kiribati keeps it. Callers that step time, like the document's minute stepping, probably should go through `setInstant`, and I still need to check that they do.

The test I care most about steps 63 minutes from 02:58 summer time on 27 October 2024 in Paris. It should end exactly 63 minutes later in JD at 03:01 UTC+1, with the status line reading "Time: 03: 01 UTC+1". Beyond that, a spring reading inside the gap should come forward an hour. Sidereal time and transit in summer should match those of standard time at the same instant.